When a scan finishes, it shows the Scan, One-click and Clean buttons again as its last act. A user who presses one of them right away is ignored, because the scan's worker is still finishing. Such a press should instead wait for that run to end and then start the requested run, since the user clearly meant it for afterwards.

Today a start command is refused while workerActive_ is true. WorkerMain clears that flag only after the routine returns. ShowSummary and the final ShowButtons still run before that point, so there is a window in which the buttons are visible but the start is ignored. I don't want to relax the refusal itself, because a press during a real run must still be ignored. So I track an ending_ flag. StartWorker clears it, ShowSummary sets it, and WorkerMain also sets it once the routine returns. The new WaitForEndingRun returns at once unless a worker is active and has reached that point. When it is, it loops calling a serve callback until workerActive_ drops, then joins. The callback matters because the worker's last view calls are probably sent synchronously to the window. If the UI thread blocked outright, neither side could proceed. That is the same reason OnDestroy serves sent messages, so I factor its loop into ServeSentMessages and reuse it.

The dialog calls the wait before IDC_SCAN, IDC_ONE_CLICK and IDC_CLEAN. The test holds the worker inside the Clean-button callback until the press is waiting. It then expects two runs, no refusal, and the temp file cleaned.